When the program is ending (for example on Ctrl+C) while it waits for the out-of-process audio host, it can hang for as long as the whole start or request time-out, and a host asked to quit is given a full second before it is killed. Ending the program should be quick even if the audio server is hung or the host never answers. Separately, when audio fails to come up, only a console warning records why. The reason (not responding, host unavailable, and so on) should be reported along with the failure, so the window can tell the user. A normal shutdown should not be reported as a failure.

Today both `startHost` and `request` compute the time left until their deadline and hand all of it to one `m_channel.receive` call. The only stop check is on `m_interrupted`, and it happens once, before anything is sent. So if the user presses Ctrl+C while a start or request wait is running, nothing ends that wait. With the default options it can last up to 10000 ms for a start or 15000 ms for a request, unless `interrupt()` happens to kill the host. On top of that, `kQuitWaitMs` gives a quitting host 1000 ms. Failures are also opaque. `dropHost` records only a string, and `failInit` prints a warning and returns an empty `AudioInitResult`, so the caller cannot tell a hung audio server from a host that died, or either of those from an ordinary shutdown.

I will route both waits through one helper that receives in slices of at most 100 ms. Before each slice it checks a combined stop condition: `m_interrupted`, or the program's `running` flag, which now comes in through the options and may be null. The receive call already takes a time-out, so slicing costs nothing and needs no extra wake-up mechanism. It also covers the Ctrl+C path, where the flag drops but nobody may call `interrupt()`. I am also cutting `kQuitWaitMs` to 300 ms so that a hung host is killed soon.

The helper takes a `stoppable` argument. The Quit request passes false, because at the end a stop has certainly been requested, and the quit must still be allowed to run for its short grace period. `request` already lets Quit through its early stop check for the same reason.

Each drop now carries an `AudioProblem` along with the text, stored in `m_problem`. The categories are:
- None for a stop.
- NotResponding for a time-out.
- HostUnavailable for a closed channel, a failed spawn, a failed send or an unreadable list.

A few edge cases need care:
- A Closed status that arrives after a stop was requested is most likely `interrupt()` killing the host. It counts as None, not as a lost host.
- After a HostUnavailable, `startHost` and `request` replace the helper's generic text with their own wording, so the existing messages survive.
- `endHost` and `reEnumerate` pass along the existing `m_problem` rather than overwriting it.
- The deadline is now checked before each receive, so an expired deadline counts as a time-out even if a message is waiting. That is probably fine, but worth noting.

On reporting, `failInit` stays silent and returns an empty result when the problem is None and a stop was requested. Otherwise it fills in `problem` and `problemText`. `applyReply` copies the host's `problem`, `problemText` and `missingDevice` when the result is not ok. `start()` no longer prints an error for a stop.

Other code has to change too. The header gains the `running` option, `m_problem` and the new declarations, and `dropHost` gets a default argument. The runtime has to pass its `running` flag into the host options and turn a failed result into the window notice. The in-process init path and the host side must fill in the same fields; I still need to check how the host fills in its reply.

A test should pin down several things:
- Dropping the `running` flag during a start or request wait ends it within roughly one slice and leaves no warning.
- A host that stays silent yields NotResponding once the deadline passes.
- A host that closes its channel yields HostUnavailable with the unexpected-end text.
- Quit still completes when a stop has been requested.